When I type a folder counter or date separator into the name template dialog and close it with the window's close box, not OK, the typed values stay in the fields and the previews use them. A transfer started right after does not reliably use them, though, so the folder it creates can differ from what the window showed. The run should name folders from the values in force. Afterwards, the advanced counter should be saved like any counter a transfer writes. The unconfirmed separator should not reach the stored settings.

The template dialog's counter fields and separator are the live values that expansion and previews use. The dialog keeps saved copies of the last confirmed values, which OK updates and Cancel or the next opening restores. The close box runs neither, so typed values stay in force until the next opening. The settings record keeps the confirmed values: the existing naming-window test already checks that FileRenbanSpinEditValue and sDayEditText are unchanged after a close-box exit. Yet the header comments still say the record follows the fields at once. I believe the transfer takes its running numbers and separator from the record, so after a close-box exit it probably names folders from the confirmed values, not the ones the previews show.

I could make the record follow the fields again. But then an unconfirmed separator would be persisted, which defeats the point of confirmation. Instead, the run should ask the naming controller for what is in force. TransferRun already holds m_naming, whose folderCounter, fileCounter and separator read the dialog fields. So I'll give the run state a callback that returns those three values, and the run uses it. The comments in the naming controller and the edit-form controller need rewording. They should say the record holds confirmed values and a run reads the fields.

The naming-window test should show the same contract on the preview side. With RenameChecked set and a template of "[RENBAN]_[yyyymmdd]", the preview label should reflect the typed counter 31 and the separator "~". After prepare reloads the confirmed values, it should go back to 1 with no separator.

For the transfer test, I'll set up a folder template "[RENBAN]_[yyyymmdd]" with folder creation on. The template dialog is modal, so a queued single-shot drives it:
- select the spin box and type 5
- type "." as the separator
- close the dialog

Then I press BitBtn14. The expected folder is "5_" plus FormatTemplateDate for today with ".". I'll check that the confirmation prompt mentions that folder and that every file lands under photos, raw or video in it. A date change during the run would break the expectation, so the test skips in that case rather than fails.

After the run the field counter should read 6. Once the app closes, the stored settings should hold DirRenbanSpinEditValue 6, because a counter the program writes during a transfer counts as confirmed. sDayEditText should stay empty, since the separator was never confirmed. That last pair pins down that reading the fields doesn't leak unconfirmed values into storage. It also checks that the advanced counter still persists. The second part depends on the saved copy following program writes, which I should confirm still holds once the run stops going through the record.